The temporary-file code builds only on Linux. It includes the Linux syscall header unconditionally, lists signals that macOS and the BSDs lack, walks the real-time signal range, calls the kernel's rt_sigprocmask directly, and renames without replacing only through renameat2. It should build and behave correctly on macOS as well. A signal that ends the process should still remove the half-written file. A signal that does not end the process should leave it in place. A rename that must not replace an existing file should keep that promise, or fall back as it does today.

The code now has several Linux assumptions. It pulls in sys/syscall.h with no condition. It lists SIGIO and SIGPWR as ending signals with no condition, and guards only SIGSTKFLT. It installs the cleanup handler on every signal from SIGRTMIN to SIGRTMAX. It sets the mask through syscall(SYS_rt_sigprocmask, …) with a kernel set size of (NSIG - 1) / 8, so that glibc's reserved signals are blocked too. For a rename that must not replace, it calls renameat2 with RENAME_NOREPLACE and treats EINVAL as a file system that cannot promise that. On macOS none of this compiles. There is no SIGPWR, no real-time signals, no rt_sigprocmask and no renameat2.

The signal table is where care is needed, not just ifdefs. SIGIO on Linux ends the process by default, so it belongs in the list there. On BSD and macOS, SIGIO is ignored by default. If I hook it there, a run that keeps going would lose its new file when the signal arrives. So I list SIGPOLL under #ifdef instead. On Linux it is the same number as SIGIO, and on macOS it is not normally defined. SIGPWR and SIGSTKFLT go in only where they are defined. SIGEMT, which ends the process on the BSDs and macOS, goes in where it exists. The comment above the table should say why SIGIO is missing, so nobody adds it back. The real-time loop gets an #ifdef SIGRTMIN guard and simply does nothing where those signals don't exist.

For the mask, I keep the direct syscall wherever SYS_rt_sigprocmask is defined, because glibc's sigprocmask silently drops signals 32 and 33. The set-size constant only matters there, so it goes under the same guard. Elsewhere I call plain sigprocmask. macOS's libc reserves no signals, so nothing is lost that way. The include of sys/syscall.h becomes __has_include-guarded so the code doesn't depend on it existing. install_over_reserved is still called unconditionally. It probably deals with glibc's reserved range, and I still need to check that it compiles and does nothing harmful on macOS.

For the exclusive rename, macOS has renameatx_np with RENAME_EXCL, which makes the same promise as renameat2 with RENAME_NOREPLACE. I put both behind one small helper keyed on RENAME_NOREPLACE. That keeps rename_temporary's existing EINVAL fallback as the single place that handles file systems unable to rename exclusively. macOS reports that case as ENOTSUP rather than EINVAL, so the helper maps ENOTSUP to EINVAL. EEXIST passes through untouched, so a real conflict still fails. I considered checking ENOTSUP at the call site. Normalising inside the helper is cleaner, because the caller already has one meaning for "cannot promise".

Other files need the same treatment. The output-file code needs fallocate replaced by F_PREALLOCATE. It also needs ENOTSUP from flock accepted, and copy-on-write file systems recognised by name rather than magic number. The descriptor checks need /dev/fd and O_SEARCH. Attribute copying needs fcopyfile. Those are separate concerns, but the port only builds once all of them are done.

Tests should pin down several things on both systems. A no-replace rename onto an existing name fails with EEXIST and leaves both files intact. A file system without exclusive rename still takes the fallback path. Sending SIGTERM or SIGHUP mid-write removes the temporary file and still ends the process by that signal. On macOS, SIGIO leaves the file and the run alone. On Linux, a real-time signal and SIGIO still trigger cleanup as before.